Texts read from a pack database made in the ANSI code page hold bytes that are not UTF-8. Today the program gets those texts as stored, and they do not match what Windows shows. A query's rows should be able to hand back every text through a chosen reading, such as Windows-1252 for such bytes. Filters should compare against the texts as read, and the reading should survive a requery. Rows opened straight from a table cannot take such a reading and should fail with a database error.

A row set hands out its text values exactly as the database gives them, and its filter compares those same stored texts. The pack reader in clsUnPackGeneric::run needs every text as Windows would read it, so a byte that is no UTF-8 becomes its Windows-1252 character. Converting value by value at each caller would scatter the rule and miss filters. SQL cannot do the conversion either. So I give the row set a readTextsAs hook that takes a function from a text view to a string. The row set keeps that function and applies it to text values only. Nulls, blobs and numbers stay untouched. The reading is applied at once to the rows already fetched and again after every requery.

Filters need care. A filter set before the reading must be evaluated again against the read texts, so "name = 'fontel*'" matches nothing at first and matches once the reading appends the star. Clearing the filter then shows every row read. A row set opened with openTable reads afresh from the file, and that does not fit a kept reading. I make it refuse the call with RuntimeError::DatabaseError rather than quietly ignore it.

The test uses a reading that appends a star, which makes any reading visible at a glance. It checks four things: a filter set first, then cleared; names and notes with Null shown as "-" and an empty text read as "*"; the blob and the double left unchanged; and an update followed by requery picking up the new name read the same way. Finally, openTable's row set must fault.